Deleted customer orders go into the archive of deleted orders, but there is no way to get one back. Users need to list the deleted orders, including when each one was deleted, and restore one as an open order by order number or archive entry. Today each archive entry carries the file's modification time rather than the time of deletion. If several workstations restore the same order at once, it must come back exactly once, with no existing order overwritten. Every other workstation should get a clear "already restored" message.

Today InsLoeschArchiv hands the order file to TnxZipWriter::AddFile, which stamps the entry with the file's lastModified time. That is when the order was last saved, not when it was deleted. A list of deleted orders needs the deletion time, so I pass QDateTime::currentDateTime() through a new optional aModified parameter on AddFile. When that parameter is invalid, AddFile keeps the old behaviour. Any callers that pass only one or two arguments are unaffected. The listing code also needs the archive's path, so I expose it as LoeschArchivDatei, built from LogDir() and kDelArchiv, the same name used for writing.

Restoring writes an order file that must not exist yet. Schreiben is the wrong tool because it replaces whatever is on disk. A plain existence check followed by Schreiben leaves a window where two workstations both see no file and both write it. The new Anlegen instead takes the TLYROrderFileLock first. If another process holds the lock, it returns false. If the file already exists (or is a symlink), it also returns false. Otherwise it runs the caller's backup callback and writes atomically, all while the lock is held. A lock or write failure still raises through KundenauftragDateiFehler. The backup runs inside the callback so that an order already restored elsewhere does not add a second backup entry. LYRXmlSaveAsNewFile in the order class builds on this.

A test starts several CLI "restore" processes at once on the same deleted order. It should check that exactly one reports success and the rest report "already restored". The order directory must hold only 1001.nio, with the commission intact and one "Wiederhergestellt" protocol line. The delete archive must be byte-for-byte unchanged.